On PostgreSQL, working with a table cursor inside a transaction is noticeably slower than outside one. Every read, count, existence check and insert the cursor issues is wrapped in its own savepoint, which costs extra round trips per statement. Reads and inserts inside a transaction should run at about the same cost as outside one. Behaviour callers rely on must not change: posting a row with a duplicate key inside a transaction still has to fail with a key-violation error, and the transaction has to stay usable so the caller can fix the row and post again.

Today every statement in TTableCursor goes through db_->Run(q). This covers runSelect, recordCount, rowExists, the insert and, on SQLite, the follow-up rowid lookup for generated columns. Inside a transaction, TDatabase runs each statement under a savepoint. On PostgreSQL that means two more round trips around each query. For a cursor that fetches pages, counts and checks rows one at a time, that overhead dominates. The savepoint is there so that a failed statement does not poison the surrounding transaction.

For reads that protection buys nothing. A SELECT fails only in ways no caller expects to recover from inside the same transaction. Inserts are the real case: a duplicate key is a normal outcome that the user fixes and retries. Updates and deletes can also fail in ways callers probably expect to survive, so I will leave them on the savepoint path. I don't want to remove savepoints from TDatabase as a whole, because other callers presumably depend on them. The decision belongs at the cursor, per statement kind.

So I will add a private runDirect(QSqlQuery&). On SQLite, or outside a transaction, it just calls db_->Run. Otherwise it calls q.exec() itself and, on failure, hands q.lastError() and q.lastQuery() to db_->raiseError, so the error still comes out as an EDatabaseError. That needs QSqlError included. Whether raiseError is reachable from the cursor still needs a look. Reads, the count, rowExists, the insert and the SQLite rowid lookup will all use runDirect.

Without a savepoint, a PostgreSQL unique violation would abort the whole transaction. So the insert gets ON CONFLICT DO NOTHING, and I detect the missing row myself. When there is a RETURNING list, "inserted" means q.next() produced a row. When there is none, it means numRowsAffected() > 0. Only the generated values and ctid are read when a row came back. I call q.finish() first, then throw EDatabaseError::make(DbError::KeyViolation, QString(), tableName_). The throw comes before the PrimaryKey identity is built, so nothing is recorded for a row that was never written. DO NOTHING covers conflicts on any unique constraint, not only the primary key, and reporting all of those as a key violation seems right. SQLite always takes the savepoint path in runDirect, so its insert SQL stays as it is.

While I am in runSelect I also want to trim per-row work, since it is the hot loop. I will cache the field types in a types_ vector filled next to columnNames_ in the constructor, so the loop doesn't reach into each TFieldDef. Values get reserved and emplaced rather than resized and then assigned. The key reservation moves inside the rawKeys_ branch, so it only happens when the key is actually built there. The identity switch then reads through a const pointer taken after the values are filled.

The test should extend keyViolationKeepsInsert. Start a transaction, append a row with an existing Codigo, and check that Post raises DbError::KeyViolation with the message "Key violation". Then change Codigo to a fresh value, post again, and commit. The table should then list "primero", "segundo", "tercero". That proves the failed insert left the transaction alive and the retried row was committed.